The FIB manager cannot hand only the newly created gates of a merged partition to synthesis, and it cannot insert or remove artificial FIBs or report new nodes by type. Synthesis after an incremental merge therefore works on the whole netlist. The manager should extract the new gates into a sub-netlist installed in the hierarchy, then stitch them back without changing the wiring. Refusals should be clear: no databases, no partition, or a merge that did not succeed.

Today the manager's header declares name-set invalidation, FIB dumping and lookups of FIB records by partition id. It has no entry points for artificial FIBs or for sub-netlists of new gates. I want the manager to expose these and to delegate the work: the artificial-FIB routines go to the llis artificial code, and extraction and stitching go to KAVU_SUBNET. The manager then only keeps the per-partition state, meaning the merge success flag, the old LUT-mapped ids and the subnet builder. I am not reimplementing graph surgery in the manager. Construct returns false and changes nothing when there are no databases, when the hierarchy has no partition, or when the last merge of the partition failed. Stitch-back returns false in the same cases and afterwards repairs tri-state chains under the key llis_exclude_tristate_buffer_from_relevant_src_nodes. A query, is_hierarchy_using_subnet, lets the SSC code refuse timing-driven synthesis while a sub-netlist is installed. That check probably needs wiring in on the SSC side.

Edge cases: a second construct before the stitch-back would strand the first extraction, so it should raise an internal error. A second stitch-back finds no builder and should also raise an internal error. A test should merge with the lower half of the ids marked old. It should then check that the installed netlist is a non-empty sub-netlist, that the full netlist shrinks, and that SSC is refused. After the stitch-back, the original netlist should be reinstalled with identical wiring and SSC allowed again.